The test desktop helper cannot read a run of screen pixels in one go. It also cannot wait for one particular top-level window to go away; it can only wait for a window title to disappear. Tests that check a drawn row, or a specific window closing, need both. Without them they poll one pixel at a time or match ambiguous titles.

Today the TestDesktop class offers screen_pixel and wait_for_pixel for single pixels. For windows it has window_shown, wait_for_window and wait_until_no_window, which all go by title, plus wait_for_new_windows. Checking a horizontal strip means one round trip per pixel. Waiting for a window to close fails when another window has the same title. I'm adding screen_row(x, y, width), which grabs a width-by-1 XGetImage of the root window once. It returns an empty vector when there is no connection, when width is not positive, or when the image is not 24-bit RGB, so callers never compare misread values. It masks each pixel to 0xFFFFFF to match screen_pixel.

I'm also adding wait_until_gone(window, timeout_ms). It reuses wait_until and checks whether the handle is still in top_level_windows(), so it waits on an identity, not a title. This needs std::find, so the source must include algorithm. Tests should pin down that screen_row gives an empty result for zero width. They should also check that a closed window's handle is reported gone while another window with the same title stays up.